Today the synthesizer only plays whatever SoundFont it finds in the system folders, and there is no way to pick a different one. Worse, when music cannot play because no SoundFont is usable, no audio output works or the MIDI file is unplayable, the only trace is a line on standard error, which a desktop user never sees. I want to name a SoundFont myself, on the command line or through the PELORA_SOUNDFONT environment variable, and have it tried first. If it cannot be used, I want to be told why and still get the system's SoundFont. Every failure that leaves the music silent should reach the program, so it can show the user.

Right now `Synthesizer` is built from a list of candidate SoundFont paths and an audio output. `loadSoundFont` walks the list, skips anything that `isRegularFile` rejects and keeps the first one FluidSynth loads. If none loads, it writes "no usable SoundFont in …" through `FluidLog::report`. `open` returns without a word when the synthesizer is not ready. It logs a refused file through the same channel, and `startOutput` logs a missing audio output once. All three messages go to standard error only. The engine has no path back to whoever asked for the music, and it has no notion of a SoundFont the user chose.

For the choice, I add `chosenSoundFont_` to the constructor and try it before the list. When it loads, the search stops. When it fails, I log it and fall through to the usual search, so a bad path only costs the user their preference and the music still plays. I want the reason to be specific: the file does not exist, it is not a regular file, or FluidSynth refuses it. I check existence with the `std::error_code` overload of `fs::exists` so that a path we cannot even stat does not throw on the command thread. The reason strings are user-facing, in Japanese. An empty path means no choice was made, and it simply returns false.

The hard part is who to tell. Loading happens at start, before any device owns the player, so there is nobody to call. I could hold the message back until the first `open`, but a device may want to hear about it without opening a file. So I queue such problems in `untold_` and add `listen`, which hands them to the first reporter that comes along and then clears the queue. `open` calls `listen` with its own reporter first. Listening with an empty reporter must leave the queue alone, so the message is not lost.

The other failures get a reporter passed into `open`. An unplayable file is told each time, straight to that call's reporter, and it leaves the current owner untouched. The "no SoundFont" case is different: it is known at start but only meaningful once someone tries to play. I report it from `open` once, guarded by `soundFontFailureReported_`, and I set that flag only when a reporter actually received the message. The audio output fails later, inside `startOutput`, so the owner's reporter has to be kept. I store it as `report_` after `unload`, because `unload` now clears it, and `tell` sends to it if one is set. That way a problem never reaches a device that has lost the player.

Other parts need to change along with this. The header needs the `Reporter` type, the new members and the updated comment. `FluidSynthEngine` has to forward `open`'s reporter and `listen`, and it needs to take the chosen path from the command line, falling back to `PELORA_SOUNDFONT`. The problem kinds have to exist in `SequencerProblem`, and that still needs a look. The read result's type also changes, and the refusal now carries a user-readable `reason` alongside the logged `refusal`, which I should confirm.

Tests should cover these cases:
- A missing chosen path, and a directory as the chosen path: each falls back to the system SoundFont, the first listener gets `ChosenSoundFontUnusable` with the path and the right reason, and a second listener hears nothing.
- A valid chosen SoundFont: it wins over the list.
- With no usable SoundFont: `NoSoundFont` arrives once across several opens.
- An unplayable file: it is reported on every open.
- A failing audio output: it reaches the current owner's reporter, and never a reporter from before an `unload`.